The command-line `--results` listing can be narrowed by object, type, start/end date and verdict, but not by customer. Users who want the recorded tests of one customer have to scan the whole list by eye. They need a `--customer` filter that matches the whole customer name, not part of it.

Right now `readResultsOptions` reads `--object`, `--type`, `--since`, `--until`, `--verdict` and `--format`. It rejects any of them when they are used without `--results`, and the error message lists them by name. The stored rows already carry a customer column: the test's CSV line has "Grid, North" in it. So the gap is the option. I add a `customer` option next to `type`, read it with `readText` into a new `resultsCustomer` field, include it in the loop that requires `--results`, and add it to the error text. The matching itself probably happens where the other text filters are applied, and that code still needs a look so it compares the whole name.

The test pins down the whole-name rule. `--customer Grid` must return only the header against a stored customer "Grid, North". A substring or prefix match would wrongly keep the row.